The fuzz harness does not exercise the region file reader. Region files are JSON that users edit and share, so any bytes can reach the reader. It should either accept them or refuse them with a short, single-line error, and it should leave the caller's regions untouched when it refuses. Whatever it accepts should survive a write and a second read unchanged. I want the fuzzer to check these promises on arbitrary input, so it needs a region file target.

The harness already has targets for bmp files, raw images and sampling. Each one takes bytes, runs library code, and calls `violated` when one result contradicts another. `RegionFile::read` has no such target. I'll add one. It writes the input into a `MemoryFile` and pre-fills the output vector with a single known record. If the read fails, the test expects a non-empty error with no newline and the vector exactly as it was. That pins down both the message format and the promise not to leave half-filled results. If the read succeeds, the error must be empty. The records are then written with `RegionFile::write` and read back, and they must compare equal. That catches any field the writer cannot round-trip.

The write cannot go to the memory file. The writer probably replaces the target only once the file is complete, so it needs a real folder. I use a static scratch folder from `mkdtemp` that is cleaned up at exit. Thinking about the one-line rule, I see that the unknown-type message copies the type text from the file verbatim. An input with a newline in "type" would break that rule. So the reader has to quote that text: cut it to 40 characters, replace control bytes with '?', and add an ellipsis when it is cut. The header and the target table also need entries for the new target.